When conv writes an output file, the file's permissions look like those of a temporary file, not those of a normally created new file. Other users and tools that expect the usual umask-based access cannot read the result. The output should get 0666 minus the caller's umask, like any new file.

My guess is that conv encodes into a temporary file and then moves it into place. A temporary file is probably created with owner-only permissions, and the move carries that mode onto the final output. The fix is to give the temporary file the mode a fresh file would get, 0666 minus the umask, before it takes the output's name. Reading the umask means calling umask() and putting the old value back. Changing the mode after the move would leave a short window with the wrong permissions. Creating the final file directly would lose the protection the temporary file gives against a half-written output. I still need to check how an existing file overwritten with -y should behave. The new test covers only a new file.

For the test, I set umask to 027 before running conv so the expected mode is 0640. That value differs from both an owner-only mode and the common 0644, so it shows that the umask is really applied. The child process inherits the umask, and I restore the old value right after the run. I then stat the output and compare st_mode masked with 0777 against 0640, after first asserting that conv exited with 0.